Asking the coordinator for the store's data version costs more than it should. Every call prepares a fresh "PRAGMA data_version" statement, and SQLite checks its schema each time, so the ask gets slow when it is polled often. The version check should become cheap, and it must stay correct across reconnections.

Right now dataVersion() looks up the connection by m_connectionName and builds a new QSqlQuery. It execs "PRAGMA data_version", reads one value and finishes the query. Every call prepares a new statement, and SQLite does a schema check on each new statement. That costs more than running the pragma itself. I want to prepare the statement once per connection, keep it in a member, and re-exec it on each ask. I store it as a unique_ptr to a forward-declared QSqlQuery, so the header doesn't need to include QSqlQuery.

A statement must not outlive its connection. So closeConnection() resets the member first, before it removes the database, and the next connection prepares a new statement. If prepare fails, I keep nothing and return nullopt. If exec or next fails, I still call finish() so the statement doesn't stay active. Tests should check that the version still moves when another connection writes, that repeated calls keep working, and that it still works after a close and reopen.